Each mode's behaviour is described in several separate places. The menu reads the catalogue directly. The command-line runner and each window repeat their own port and panel rules. These copies can drift apart. The menu should take each entry's caption, gate and sub-mode from the same per-mode description that the windows and the runner use, so that all of them agree.

Today FrmMenu indexes kModeCatalogue by position twice. It does so once in the constructor, to build the radio buttons (caption, enabled unless the gate is Disabled). It does so again in startSelectedMode, to check the gate and apply subMode and positiveLogic. The runner elsewhere now opens its port from a shared per-mode profile instead of its own PortSetup and virtual settings/raw overrides. If the menu keeps reading the catalogue array on its own, it becomes the last consumer with a separate view of a mode. I want it to go through modeProfile(i) and read the entry through the profile's entry pointer, so there is one lookup path.

For the gate, I ask the profile via mode.gate() and not entry.gate. That way, if a profile ever adjusts the gate, the menu follows it. The constructor still reads entry.gate for the enabled state. Whether gate() can differ from entry.gate needs a look, because the two call sites should agree. startSelectedMode still returns early when checkedId is negative, before any lookup. A test should confirm that every entry with a window resolves to an equivalent profile through windowProfile, covering port, panel, buttons and variant.